The formatting in this header has drifted from the house style that the rest of the project is being brought back to. In EstabelecimentoLido, the trailing comments are padded one column wider than the formatter produces. The long procuraEstabelecimento declaration is wrapped with parameters aligned under the opening parenthesis, not in the formatter's own layout. The header should come out of the formatter unchanged, so later diffs show only real changes and stay easy to review.

The header currently declares EstabelecimentoLido with comments after each member: anoBase, inscricao, prefixo, vinculado, tipoInscricao, semVinculos and linha. They are hand-aligned one space further out than the formatter places them. It also declares procuraEstabelecimento, returning std::optional<EstabelecimentoRepetido>, with its three string_view parameters stacked under the parenthesis. The other files in this sweep show what the configured style does: it reorders includes alphabetically, breaks one-line free-function bodies and overlong in-class ones onto separate lines, and realigns trailing comments. Here the same style puts the long return type on its own line and all the parameters on the next one. Trailing comments go at the column it computes.

This is whitespace only. No member, default value (semVinculos = false, linha = 0), comment text, signature or declaration order changes. So there is nothing behavioral to test. The check is that the project builds the same and that running the formatter again on this file leaves it as it is. I won't hand-tune the alignment to my own taste, because the next formatter pass would just undo it. The point is to match the tool's output exactly, across this file and the others being reformatted with it.